When a file manager opens a layout file by double click, it passes the file as the single positional argument. The program then treats the layout as a source image, which is wrong: a layout describes a sheet and should open as the target. A layout given as SOURCE should open as the target. Passing one together with --target should be rejected with a clear message, and the help text should say so.

Right now ParseCommandLine takes the single positional SOURCE, turns it into a full path with FullPath, and always stores it in named.Source. After that, it fills named.Target from --target if that option is set. So a layout passed positionally ends up as the source image. That is what happens when a file manager launches us on a layout, since it can only hand over a bare path. I want to sort the positional argument by what the file is. IsLayoutFile, from LayoutSignature.h, probably checks the file's signature rather than its extension, and it takes a std::string, so I convert the full path before calling it. I also reorder the parsing so --target is read first. Then, when the positional file is a layout, I can tell whether the target slot is already taken.

A layout plus --target is ambiguous: two targets with no source. I refuse it through the existing `wrong` helper, naming the argument as the user typed it, rather than picking one silently. A non-layout SOURCE behaves exactly as before. I also reword the SOURCE help text to mention the layout case. Tests should pin down four cases: a plain image still sets Source, a layout sets Target and leaves Source empty, a layout with --target fails, and a missing or unreadable file is treated as a source.